The test sources do not follow one formatting style. Some lambdas passed as arguments keep their opening brace on the call line, while others put it on a line of its own. Trailing comments are set off by one space in some places and by two in others. Namespace braces and overlong assertion lines are also handled differently from file to file. The tests should be brought to a single consistent style, so that running the formatter over them produces no changes and diffs stay free of whitespace noise. The behaviour of the tests must stay exactly the same.

In this editor-hosting test file, two lambdas are passed to screen.HostMessage with their opening brace on the call line. One is in OpenInsideTheLoopAfterACloseKeepsTheEditor and the other is in CloseLater. The trailing comment on the editor member is also set off by only one space. The other test files share the same inconsistencies. They have brace-on-same-line lambdas, single-space trailing comments, a namespace brace on the namespace line, and assertions broken at varying widths. That suggests the formatter configuration has probably settled on Allman-style braces, including for lambdas, plus two spaces before trailing comments and a fixed column limit. The sources simply have not been re-run through it yet.

I could fix these spots by hand, but running the formatter over every test file is more reliable and catches anything I would miss. In this file, the HostMessage calls become a call with the lambda on its own indented line, with its capture list [this] or [this, how] first and the brace below it. The comment on the editor pointer gets two spaces before it. Elsewhere the formatter also reflows lines to fit the column limit. This is not only splitting: one assertion with a streamed index gets joined onto a single line, while a long coefficient check gets split across two.

The one real risk is a semantic change slipping into a whitespace-only edit. I check that every lambda body, capture list, and comment text comes through unchanged. The Dispatch conditions in CloseLater must stay as they are. No new test is needed, because the existing suite passing unchanged is the check. Running the formatter again afterwards should report nothing left to change.